The test and benchmark helpers still use capitalized names for functions and accessors: Median, ResidentKiB, CpuPercentOver, ProcessCpuSeconds, sim::WaveformBlock, and the form's Session() and Log(). The rest of the Qt-facing code uses lower camel case, so these names stand out and keep readers switching between two styles. The helpers, the form accessors they call, and every caller in the benchmarks and tests should follow one lower-camel-case convention. Behaviour and the benchmark figures must not change. This is a pure rename, and the code has to build and run exactly as it does now.

This benchmark builds a Session holding a TForm1 and replays one waveform block into the form's PollSession in 2048-byte pieces. It times each completion and reports the median of the completions around the 1st, 100th and 1000th. For that it calls sim::WaveformBlock, form.Session(), form.Log(), ResidentKiB and Median. It also defines its own local Waveform() and MedianAround(), all capitalized. The shared header defining ResidentKiB, CpuPercentOver and Median is changing to lower camel case. So are TForm1's accessors, sim's waveform builder, FormRig's Show/Child, PollRig's Exchange and ProcessCpuSeconds. This file has to follow them or it no longer compiles.

I rename only the project's own helper functions and the form accessors. Methods on PollSession such as SendCurrentCommand, CaptureResponse and TickQuietTimer keep their capitals, as does driver().IsOpen(). Those belong to the session and driver layer, and renaming them would spread the change much wider than the test helpers. Google Benchmark names like BM_WaveformCompletion, SetIterationTime and counters also stay as they are. I rename the local helpers, Waveform to waveform and MedianAround to medianAround, so the file reads in one style. The member function waveform() does not clash with anything now that the free function is waveformBlock.

Nothing about the logic moves. The window in medianAround still starts at n - 3, or at 1 when n is 3 or less, and ends at min(n + 2, size). The chunk size stays 2048, and the counter names and units are unchanged. Any remaining caller of the old names elsewhere still needs a look, and a full build of the tests and benchmarks is what catches a missed one. The checks that matter are that the fault tests still pass and that the benchmarks report the same counters as before.